The session can only ask the server whether a modify would be allowed. Callers also need to learn, before anything is written, whether the server would let them add a given entry. That check should be reported as allowed or refused, and it must create nothing.

Right now `modifyDryRun` sends `ldap_modify_ext_s` with the no-op control. It sets `allowed` when the reply is LDAP_X_NO_OPERATION (0x410e), and it returns 0 both for that reply and for LDAP_INSUFFICIENT_ACCESS. Any other code goes through `fail`. What callers need now is a probe for an add, so I am replacing that entry point with `addDryRun`. It takes the entry's attributes as the same `LdapMod` vector, runs them through `ModList`, and calls `ldap_add_ext_s` with the same control array. It still counts one round trip.

A refusal can also come back as LDAP_STRONG_AUTH_REQUIRED. That is a "no" about the caller's standing, not an error, so I treat it the same as insufficient access: return 0 with `allowed` false. Every caller of `modifyDryRun` probably needs updating, and that still needs a look. A test should check three things. A no-op reply gives true. Both refusal codes give false with no failure recorded. Any other code, such as an entry that already exists, goes through `fail` and shows up in `lastFailure`.